When a folder walk is running and the exclusion list has entries, every entry of every listed folder gets its full path converted to short form before it is compared. Each of those conversions is a separate filesystem lookup. For a large folder this repeats the same work for the folder part of the path on every file. What we want is for entries of a folder the walk has already listed to be judged with fewer lookups. The excluded or not answer must stay exactly what IsExcluded gives for the same path, for any kind of name and for deep folders.

Today IsExcluded returns early through HoldsFixedWord when there are no needles. When there are needles, it calls ShortFormOrSelf(path, kMaxTestedPathLength), which runs port::ShortPath on the whole path. It then upper-cases the Comparable form and matches it against the needles. The walk calls env_.IsExcluded(full) for every folder link it lists, and for every subfolder and file whose path is not longer than kMaxWalkPath. Inside one folder the costly lookup keeps resolving the same folder prefix. The directory listing already gives each entry's short name. So the folder's short form only needs to be found once, and each later path can be put together from it.

I plan to add an entry variant that takes the entry's short name, or its name when it has none, and a per-folder record that the walk keeps on ListedFolder. IsExcluded and the new variant both pass into one Judge, so the matching logic does not fork. When the folder's prefix is known, the short path is the prefix, the separator, and the leaf. If that joined path is longer than kMaxTestedPathLength, I fall back to the path itself, which is probably what ShortPath does past that limit. The test should confirm this for the deep folder. When the prefix is not known, I do the usual lookup. I only learn the prefix if the result ends in the separator followed by the leaf, and the leaf is non-empty and shorter than the result. If a lookup ends some other way, nothing is learnt and the next entry looks up again. This avoids guessing from the long path, where the folder part could be in long form. On systems without short paths, the path is returned unchanged.

ScanEnvironment gets a virtual entry method whose default falls back to IsExcluded, so existing environments keep working. RecordingEnvironment forwards it to the inner environment. The walk's three call sites go through a helper that picks short_name or name.

The test lists real folders containing long, plain, lowercase, mixed-case, non-ASCII, dotted, very long, bracketed and folder names. It also uses one folder nested 30 levels deep. For every entry, the new variant must agree with IsExcluded. Each folder's exclusion count must be 4, and 0 for the deep folder. Where short paths exist, the learnt prefix must equal the folder's short form.